In a classroom folder, each child's folder is picked from the name typed in the window. Today only the spaces around the name are trimmed. A Japanese input method easily types full-width letters, digits and spaces, and children type capitals one day and lower case the next. So "ｔａｒｏ", "taro" and "Taro" end up as three children, each in a separate folder, and a child's history splits. Names that are plainly the same child should open the same folder, including folders made before this change. When the lease or the class-folder note cannot be written, the error should name the file.

At present, classFolderNameOf trims plain, tab and ideographic spaces from both ends. It replaces characters that no folder name may hold, blocks a leading dot and cuts the name to 64 characters. Nothing is folded. Full-width forms and differences in case each make a distinct folder. I plan to apply NFKC normalisation, which turns full-width letters, digits and spaces, and half-width katakana, into plain forms. After that I collapse each run of spaces to one. Characters outside the BMP are held as surrogate pairs in a QString, so truncating can split one, and I drop a trailing high surrogate when that happens.

Case needs separate handling. New folders should keep the case the child first typed, because the teacher's list shows it. So foldedChildName case-folds the normalised name and is used only for comparison. classChildFolderOf first looks for a folder whose name is exactly the plain form. If none exists, it scans the class directory's subfolders, sorted by name so every computer picks the same one. It skips dot folders such as a sync engine's ".stfolder". It matches the first folder whose name folds the same way. Old folders like "Taro" or "さとう　けん" then still match. I don't remove spaces between names, since "さとうけん" and "さとう けん" may be two different children. The confirmName caller has to use this lookup, not the plain folder name.

writeLease and writeClassFolderNote get an optional error string. It is filled from writeWholeFile, so the box the caller shows names the file that failed. Tests should cover full-width, half-width kana, space runs, the surrogate cut, matching of old folders, skipping dot folders, and an exact-name folder winning over a folded match.